Showing a song's title and artist (as the Song Tag popup does) costs far too much memory when the file has a large embedded cover. The reader keeps every frame body it walks past, so a tag holding a 50 MB picture pulls all 50 MB into memory just to read two short text frames. Reading only the wanted frames should leave the others unloaded, so that peak memory stays close to the reader's 64 KB read buffer. Loading with every body kept must behave as it does now, including for unsynchronised and truncated tags.

Today `ReadTagBytes` is the only way to consume a frame body, and it always appends to a vector. Its fast path, `readPastBuffer`, applies when the tag is not unsynchronised, not fully loaded, and `n` is at least `buffered_ + kCapacity`. It first drains the buffered bytes into the destination one segment at a time. Then it checks `n` against `tagEnd_ - filePosition_`, resizes the vector and reads the rest straight from the file. Otherwise the main loop copies chunk by chunk. It never crosses a segment end, and it refills when `chunk + 2 > buffered_` so an inserted zero is not lost. So even a frame the caller never looks at ends up as a full-size allocation.

I want the buffer to consume bytes without keeping them, through exactly the same accounting. I could write a separate skip routine, but it would duplicate the segment-boundary logic, the refill rule and the corrupt-length check, and the two copies would drift apart. Reading into a scratch vector and dropping it is no fix either: the allocation is the cost. So I will make the destination a nullable pointer and give the shared routine, `take`, both uses. The per-chunk bookkeeping goes into one helper that copies only when a destination exists but always advances `buffered_` and `readPosition_`. `ReadTagBytes` and a new `skipTagBytes` become one-line wrappers.

In the large-body path, a null destination means I seek to `filePosition_ + n` instead of reading. This runs after the same bound check, so an overlong body still throws `kCorrupt`. `filePosition_`, `n` and `allLoaded_` update exactly as they do after a read. I still need to check how `file_.seek` reports failure compared with the short-read check that throws `TagReadError`. Unsynchronised tags never take the seek path, because the inserted zeros must still be stripped as bytes pass through the buffer. A skip there walks the buffer without copying, which keeps memory bounded but not I/O. That seems acceptable, since unsynchronisation is rare. Small bodies also go through the loop, and only the copy is saved.

Other code has to change as well. The loader needs to ask whether a frame's body is wanted. If it isn't, it calls `skipTagBytes(bodySize)` and records the size on the index without any data, so later code can tell a not-kept body from an empty one. Code that writes or saves the tag probably has to respect that flag, and I should check where record data is read back. The benchmark should load with only TPE1 and TIT2 wanted, and report peak heap use against a 50 MB APIC, comparing the result with `kCapacity`.

Tests should pin down several things. After a skipped large APIC, the following frame (TIT2 after the picture) parses correctly, which proves the seek leaves the position right. Skipping inside an unsynchronised tag lands where reading would. A body that runs past the tag end throws `kCorrupt` whether it is skipped or read. Loading with every body kept still returns the same data as before.